Operating-system error text and atomic output files are implemented more than once across the project. The format-helper header has its own OsError, os_error_text and OutputFile. The storage layer has a private os_error_text. The driver writes the fidelity report through its own replace-file routine and its own copy of the NUL-in-path wording. These copies can drift apart in message wording and in how a failed write cleans up. One shared implementation should serve importers, storage and the driver, so that every caller reports the same error text and gets the same all-or-nothing file replacement.

Today the format helpers declare their own OsError (a runtime_error whose what() carries the platform text), an os_error_text that formats "{description} (os error {n})", the fixed texts kWriteZeroText and kNulInPathText, and a buffered OutputFile. OutputFile writes to a temporary file beside the target and renames it into place on commit(), and it removes the temporary file if it is destroyed uncommitted. The storage code has a second os_error_text built on GNU strerror_r. The driver checks for NUL in the report path itself, with a comment saying its wording copies the storage layer. It then calls replace_file and wraps the errno through IoError::os. Three places own the same concern.

I'll move all of this into a core header, core/os_files.hpp, under qvo_core. I'll keep the format-helper header as a thin re-export with using-declarations for OsError, OutputFile, os_error_text, kWriteZeroText and kNulInPathText, so importer code keeps compiling unchanged. kInvalidUtf8Text stays here because only importers care about UTF-8. The simpler option is to leave the types where they are and have storage and the driver include the format header. I'm rejecting it because the driver and storage would then depend on importer helpers, and core is the natural lowest layer. The driver's report write becomes write_file_atomically wrapped in a try, rethrowing OsError's text() under its "failed to write fidelity report: " prefix. IoError::os calls the core os_error_text. Importers that read what() off OsError still need a look, because the core type exposes text().

Tests should pin the contract down. A commit larger than the buffer lands intact, leaves only the target file, and gets mode 0666 masked by umask. An uncommitted write, or a failed rename onto a non-empty directory, leaves the target and the directory untouched. Opening in a missing directory throws OsError. Writing through a symlink updates the real file and keeps the link. A NUL in the path yields exactly "file name contained an unexpected NUL byte", and a missing directory yields "No such file or directory (os error 2)".